The controllers talk to the unit through the communication-source interface, but there is no source backed by the actual serial port that keeps its promise of being thread-safe. The worker writes and polls while the GUI thread opens, closes and queries, and these must never overlap. Each command should start with empty port queues. Closing from the GUI must not get stuck behind a worker that is busy polling.

Today the header only declares the ICommSource interface with its open and close callbacks, and forward-declares CComPort. The base WaitForData sleeps for the smaller of the timeout and 1 ms. I want a concrete source that owns the port through a unique_ptr and takes a lock in every operation. The member needs the full CComPort type, and the code also uses CComPort::purgeAll, so I include the port header instead of the forward declaration. The mutex is recursive because Write, Read and WaitForData call IsOpen while already holding it, and a callback may call back into the source. Write purges both queues before sending, and it does nothing when the port is closed. Open throws "No com port selected!" when no port is set. It runs afterOpen only after port->Open() returns, so a failure reaches the caller without afterOpen. Close runs its callbacks even when no port is set.

The obvious way to poll would be to hold the lock while waiting. The lock is not fair, though, so a polling worker could keep a GUI Close out for many slices in a row. Instead, WaitForData duplicates the descriptor while holding the lock, waits at most 10 ms on that copy without the lock, and then closes it. When the port is closed it just sleeps for that slice. The destructor closes an open port so afterClose runs, and it swallows exceptions from callbacks. The code that builds the port probably has to hand it over through SetPort and use GetPort to set the name and mode. Tests should pin down four things: nothing is written while the port is closed, a purge happens before each write, Open without a port throws and skips afterOpen, and Close completes while a wait is in progress.